When the last holder of the shared link lets go, the process ends at once with exit code 0 and no window's unload runs. Any procedure still under way in a window, such as a recording, a run, an edit or an upload, is cut off without being undone, and the hardware can be left in a changed state. The process should instead end each such procedure the way the operator would, by closing its window. It should wait until those windows are gone and any message they leave has been shown, and only then exit. If a new holder arrives during that wait, the shutdown should be called off.

Today EndProcess is [[noreturn]]. It releases what must not outlive the process, gives up the bus names, answers the calls that came for them and exits with code 0. It never runs any window's unload, so a window with a procedure running never reaches its own way out. The secondary heater wizard, for example, never gets to put the heater back. The ProcessLifetime tests only pin the data log and its timer being closed.

The obvious fix is to close every window before exiting, but that is wrong. Only windows with a procedure need it, and a close may be refused: an upload refuses while it runs and posts a box to say so. A close may also open a question, or a run may still be unwinding on the stack. So I can neither exit from inside EndProcess nor spin a nested loop there. I will have such windows register through EndsBeforeProcess and let EndProcess return. It closes the registered windows that are shown. Once none is shown and no box in PostedBoxes is waiting, it does the old teardown and exits. A refused close has to be tried again later, probably from a timer, and the tests run under TestClock. A holder that appears before then cancels the end, so a reconnecting client does not get its process pulled away.

The header comment changes to describe this. The firmware window's closeEvent needs to post its refusal box through PostedBoxes, with the upload test updated to wait for it. The main-window tests need cases for each procedure window, by either route to the end.

In this file I'll add a ProcedureWindow that registers itself and ignores a set number of close events, printing "still running, " for each one. When it finally closes it posts "put back". Each case runs in a death test. It shows the window, creates and drops a connector, prints "released, " and then optionally makes a new connector. It then waits and exits with code 5 after "lived on". Printing "released" at all shows that EndProcess now returns. With busy 0 I expect exit 0 and the box shown before exit. With busy 2, the second refusal comes after release, so the close is retried. With busy 1 and a holder coming back, the process lives on to code 5 and no box appears.